When the disk fills while a submission file is being written, the earlier file is truncated or deleted and a partial file can be left behind. What is wanted is that a failed write leaves the previous file exactly as it was, leaves no temporary file, and gives the reason together with the system's cause.

Today EscribeLineaPresentacion removes the file when the first line is written. Later lines are appended and only open, write and flush are checked. So a full disk can truncate or delete the earlier file, or leave half of it, and a failing sync or close goes unnoticed. CopiarReemplazando already follows the stronger path: write a temporary file, check it, compare it, rename it. I need the same for bytes held in memory, declared next to it in this header as EscribirReemplazando. To get there I factor the flush, fsync and checked close into Asentar, and the rename plus folder fsync into Colocar, so both callers share them. A folder that cannot be synced should not undo a rename that already happened.

For appends, the caller reads the existing file first and rewrites the whole content. Otherwise a partial append could not be rolled back. That is fine for small submission files. Each failure path removes the temporary file. The tests probably need a full-disk helper and should check two things: the old file's bytes stay unchanged, and the error names the file and contains the system's cause.